A manual backup of a connection whose password was not saved cannot connect today. It should ask the user for the password before it starts, or start nothing if the user cancels. The test UI double also needs to be able to answer that prompt so this can be tested.

The run now asks its UI for a password when the connection does not save one and the run is manual, so RunUi gains an AskPassword that returns an optional string, where nullopt means the user pressed Cancel. This file is the recording test double, which already keeps cursor, pumps, started, onPump and onText. It has to override the new call or it probably stops compiling. I'm giving it a queue of scripted answers, `passwords`, and consuming them front-first so a test can script several prompts in order. An empty queue answers nullopt, which is the Cancel case. I'm also recording each connection name asked for in `askedPasswords`.

The tests should pin down several things. A Cancel gives RunStatus::NotStarted, with the run never started. A typed password lets the run go ahead and is asked for once, under the definition's connection name. A scheduled run never asks at all and fails to connect. A saved password means askedPasswords stays empty.